A menu price in the settings record can be larger than anything a cashier could type, yet nothing holds the menu buttons to that bound. Such a price should ring nothing: no line on the order and the amount left at 0.00, exactly as for a price that is not a number. The largest allowed price, 9,999,999.99, must still ring whole. This should hold on both main screens, for specials, drinks, side orders and labelled items.

The menu buttons on mainform and main2big (Command41, Command58, Command78, Label16) read their price from the settings record. Specials and drinks keep only a text price. Side orders and labels keep both a text and a number. I still need to check how each button turns its stored price into a line in List3. Probably none of them compares the price to the 9,999,999.99 limit that typed entry keeps and that parked orders are now held to on read-back. So an oversized record value would ring, and carry into the total. I want every button to treat a price over the bound as "no number", so it goes down the same path as a price that cannot be read at all. That is better than adding a separate limit for each button.

The test has to pin the edges. "10000000.00" is one cent over the limit. "1000000000" and "123456789012" must ring nothing, and lbltotamountleft must stay "0.00". "9999999.99" must ring as that value. A stored "999999999" also has to ring as "9999999.99", which probably means a price without a decimal point is read in cents. I'll run every price through every screen and button, and unload the screen after each case.